The shared crash-session test helpers only work with the suite's own helper program. They always start TALVEX_HELPER, and they look for its session file under a hard-coded "ApplicationHelper" path. A test suite whose crash sessions have to run in a different helper binary cannot reuse these utilities. Such a suite should be able to name its session program and get the right process and session file automatically.

Today HelperSession starts the process given by TALVEX_HELPER with the role argument "session-quit" or "session-hold". HelperSessionFile returns XDG_DATA_HOME plus the fixed path "/ApplicationHelper/Talvex/clipforge 20.1.2/ApplicationHelper.ini". Both are tied to one program called ApplicationHelper. If another suite's crash sessions run in a differently named executable, that program writes its ini under its own application name, so the lookup misses. The session name "clipforge 20.1.2" and the "Talvex" organisation part probably come from the test main, so I keep them as they are.

I add an overridable macro that falls back to TALVEX_HELPER when a suite does not define it. Existing suites then compile and behave exactly as before. A suite that needs another program defines the macro, probably in its build setup, which still needs a look. I derive the folder and file name from the executable with QFileInfo::baseName, which strips the directory and extension. This relies on the application name matching the binary's base name, which holds for ApplicationHelper. baseName cuts at the first dot, so a program name containing dots would break this, and that is worth noting. A test should confirm that the default case still finds ApplicationHelper.ini, and that a suite with its own helper finds that helper's session records.